The helper that quotes an input line for error details lives among the column-info line matching code, so other parts such as event row mapping must pull in unrelated parsing to report a bad value. It should be shared by all detail messages, with its quoting unchanged.

This header declares MatchColumnInfoLine and also QuoteForDetail. QuoteForDetail quotes a line, cuts it after maxBytes bytes (60 by default), shows TAB as <TAB> and other bytes outside 0x20..0x7E as \xNN, and puts a backslash before a backslash or double quote. It has nothing to do with column-info lines. The new event-row code needs it for "is not a number (found ...)" messages, and pulling in a column-info parser for that is the wrong dependency. So I am moving the declaration, and its definition, into a common detail-text header. Keeping a forwarding declaration here would only preserve the bad coupling.

The byte-class helpers this code relies on now come from scan/byte_classes.h rather than conversion/text_bytes.h, so I am switching that include too. Every current caller of QuoteForDetail probably reaches it through this header, so each one needs the new include. A test should fix the quoting rules exactly: the 60-byte default cut, <TAB>, \xNN, and escaped backslashes and quotes, so that the move cannot change any output.